The rehearsal step "port=NAME" and the UI test helper each carry their own copy of the logic that selects a port in the port page's list, adding it when missing, and then runs the port check. Both copies should share a single behaviour owned by the port page, so they cannot drift apart.

Right now Rehearsal::run handles a "port=" step by reaching into PortPage. It takes portList(), looks the name up with findText, and appends it with addItem when it is not there. It then sets the current index and calls PortCheck on that combo box. The uitest choosePort helper repeats the same nine lines. Both callers need to know the combo box's internals and also need the QComboBox include. I'd rather give PortPage a public choosePort(name) that does exactly this on m_cbC and then calls PortCheck(m_cbC), acting as a user click would. Both callers then become one-line delegations and drop the QComboBox include.

PortCheck with a null sender already means cbC, so the behaviour stays the same as long as the new method targets the same list that portList() returned. I should confirm that portList() really returns m_cbC. The edge case to keep is a port name absent from the list: it gets appended and selected, not ignored. A test should choose both an existing name and an unknown name and check that the current text matches and that the port check ran.